The "?" wildcard currently matches past the last character: "ab?" finds "xab" at the very end of a text, and a line's end or the end of a block of a file read in pieces can likewise stand in for a character. "?" should always take one real character of the line. Separately, whole-word matching can go wrong after a lead byte whose trail byte is below 0x40: the word it ends can seem to reach into the next line. Whole words should follow the same character splitting the scan uses. Results must be the same on the fast and plain paths and when a file is read in blocks.

Today the keyword table pins "ab?" against "xab" as a hit on line 1, so the engine lets "?" consume the end of the text. That is the wrong rule. "?" stands for one character, and there is none after the last "b". The same mistake probably shows up at a line's end ("foo?" on "call foo\n") and, more subtly, when a file is searched in blocks. There a block ends where the next line starts, not where the text ends, so whatever lets "?" succeed at the end must not fire there either. I am replacing the old case with its opposite and adding neighbours. "?" alone on "ab" gives one hit per character, two rows for line 1. "foo?" still matches when a real ";" follows.

The whole-word problem comes from how characters are decoded. A lead byte followed by a byte below 0x40, such as 0x82 0x31, is one character to the scan when it steps by platform::MatchedCharLength. The whole-word check probably judges the boundary after it differently, so a word it ends can extend across the line break. I will look at where the scan and the word-boundary test disagree. Whatever the fix, I want a test that does not depend on the scan's own counters.

So the test builds an independent model, WholeWordLines. It splits the text with MatchedCharLength. A character counts as a delimiter when it is a single byte in the general delimiter set, a line break, or the end of the text. A word matches when its bytes equal the keyword exactly. CR LF and LF CR count as one break. The alternative is a hand-written list of expected lines per case, which cannot cover the interplay of lead bytes, trail bytes, spaces, parentheses and breaks. A seeded random mix of those atoms does cover it, and the seed keeps it repeatable. I keep a few named traps in front: pairs with digit trails, a pair before a space, pairs before CR LF, and a lead byte with a space as its trail. When the random part fails, the traps say which shape broke. Each case runs on both the fast and plain paths through RunOptions, because the two scans can differ.

Some edge cases I leave to the matching rule rather than hard-code, such as a lead byte followed directly by "\n" or "(". The model asks MatchedCharLength how long the character is, and counts a break only when that length is 1. If the rule swallows the newline, the model agrees with it by construction. The keywords include double-byte ones and one made of a digit-trail pair, so the comparison is not only about ASCII words.

For blocks, I compile a plan directly with CompiledConditions and SearchPlan::Keywords, holding "?" and "d?" with the wildcard option. I first assert that ParallelSearch::SearchesInBlocks holds, otherwise the test would prove nothing. I then run over block sizes 0 (the default), 3, 4 and 5 on "ab\r\ncd\nd\nd". These small sizes put a block end right after "d" on line 3 and at the file's end. The rows must be "?" hits for every character and nothing for "d?".

The engine side still needs a look: the wildcard's end-of-input handling in the scan, the block reader's notion of where a block ends, and the word-boundary test after multibyte characters. This test file gains includes for the engine and platform headers it now uses directly.